When Brevio keys the radio through FT-817 Corvane or Ravelin and that program's radio stops answering it mid-transmission (for example, the radio's line is unplugged while the program keeps running), Brevio stops the transmission but says "the link to … was lost". That is wrong: the program is still up and serving; only its radio is silent. The operator ends up looking for a closed program instead of checking the radio or its cable. Brevio should say that the radio stopped answering the named program. A program that really closed, is closing, or had its close cancelled should still be reported as a lost link.

Today `RadioCommand` sends the command, collapses the optional reply with `value_or(0)`, and on 0 calls `LoseRadioLink()`. That clears the attenuator, preamp and linked flags, resets the radio bar and, if a program keyed the radio, calls `StopTransmissionWithoutRadio()`. That function always writes "Transmission stopped: the link to %1 was lost". So a 0 reply and no reply at all end up the same, and nothing is left to tell a silent radio from a dead program.

The cause has two layers. First, the distinction between "the program did not answer" and "the program answered 0" is thrown away at `value_or(0)`. I keep the `std::optional` and pass whether it had a value, along with the command number, into `LoseRadioLink`. Second, a single 0 is ambiguous even when answered. A closing program answers 0 to everything. A program whose close was cancelled answers one 0 (it released the radio) and then the frequency again. A program whose radio went quiet answers 0 for the frequency but still gives its status word, which is never 0 while it serves.

So, only when a program keyed the radio, it answered, and the failing command was not a status command, I ask twice more. I ask for the frequency (command 2) and require an answer of exactly 0. Only then do I ask for the status (command 9) and require it to be non-zero. The cancelled close fails the first check because the frequency comes back. The closing program fails the second. A gone program gave no answer, so nothing more is asked of it. If the failing command was itself a status command, a 0 already means the program is not serving, so there is nothing to ask.

I considered a separate probe after the link is dropped, or a timer. Asking on the spot is simpler and decides the wording before the note is written. The set of status commands (6, 7, 8, 9, 12, 15) is currently an inline switch in `RadioCommand`. I move it into a small helper in an anonymous namespace so both places agree. That also lets `RadioCommand` become a plain if/else: status reply to `ApplyDecodedStatus`, otherwise the frequency to the radio bar. One thing still needs a look: the probe chooses the window class from `m_nPttProgram`, while `RadioCommand` uses `m_nRadioProgram`. The probe is meant to ask the program that keyed the radio, and that is probably the same one here.

`StopTransmissionWithoutRadio` gains a `bRadioSilent` parameter that picks "Transmission stopped: the radio stopped answering %1" over the lost-link text. Everything else it does stays as is: the abort, the cleared buffer, the log line and the status bar message. The header declarations and their comments change to match.

Tests should pin this down. The fake radio needs a way to answer a few requests with 0 and then answer normally again, to mimic a cancelled close. The existing unkey test now sees the extra 2 and 9 requests before the unkey, so its expected command list grows. The lost-link test should cover a closing program and a cancelled close (both say link lost) and a silent radio (says the radio stopped answering). The COM-port-keyed case should still go on transmitting. The GUI test with Corvane should also check the unplugged-line case.